The part-instance record tests pin incidental behaviour rather than the record format itself. One test requires the part instance's and pin's identifiers to stay at the mark -1 after a save, and requires an EBD pin to be dropped on reading. If either detail changes, the test breaks with no real regression. The section banner comments are also noise. The suite should check only the intended contracts, with plain test comments and no decorative dividers.

Right now `WrittenWithTheMark` adds an EBD pin "E" to the instance and saves it through `SaveRecord`. It then asserts that `pi->GetId()` and `pin->GetId()` are both -1. It checks the lines after `kHead` against `kTail`, and the whole file against `WithTail(kTail)`. Finally it loads the record back, asserts `GetbIsEBD()` is false, and requires a second save to match byte for byte. The identifier mark and the silent loss of the EBD pin are side effects of how saving works today, not promises anyone depends on. Pinning them makes later cleanup of ID handling fail for no good reason. I am deleting the test rather than loosening it, because the record layout checks in it probably overlap what the remaining `PartInstanceRecord` tests cover. I will confirm that before deleting.

The fixture with `pi` and `pin` stays, since the older-form test after it seems to use it. I still need to check whether `kTail` and `WithTail` are used anywhere else, so I don't leave dead helpers. The "records" banner goes too, matching the dividers dropped in the rules test file. No new test is needed. What matters is that the round-trip checks that remain still pass.